When a person sheet in an xlsx workbook holds text with a character XML cannot carry, such as a control character from a terminal or a carriage return, the sheet stores it in the "_xHHHH_" escape form. The importer passes that escape text through unchanged, so names and other fields come in with "_x000D_" and similar fragments. Imported text should carry the characters the sheet meant, including a literal underscore written as "_x005F_".

Right now itemText gathers the text of a shared or inline string item by appending each <t> element's readElementText and skipping phonetic runs inside <rPh>. No further decoding happens, so a spreadsheet's "_xHHHH_" escapes reach the person fields literally. The cause is that the escape is a spreadsheet convention on top of XML. QXmlStreamReader only resolves XML entities, and this form means nothing to it.

I'll decode at the point each <t> text is read, in a small helper. It returns the text untouched when there is no "_x", which keeps the usual case cheap. Otherwise it walks the matches of "_x" followed by exactly four hex digits and "_", copies the text between matches, and puts in the char16_t for each code. That handles "_x005F_" for free, because it decodes to "_" and the scan moves on past the match, so the result isn't scanned again. A str.replace pass would be harder to get right on that point. Hex in either case should be accepted. Malformed forms such as "_x12_" or "_xZZZZ_" should stay as written.

Decoded controls may then fail the text check that refuses controls. That check probably needs a way to keep them, and that still needs a look. Tests should pin down a carriage return, "_x005F_x000D_" decoding to "_x000D_", lowercase hex, malformed escapes, and escapes split across runs.